Bringing a site up to date places its old log lines again and throws away their visits, but the site's history does not record what was taken back. The counts should stay true: what the upgrade removes and what gets rebuilt should land in one addition that closes with its own history record.

Today the upgrade deletes the visit and visitpages rows, and the waiting visits are later built by `STTA_WaitingVisitsBuild` as a run of its own. Nothing subtracts the search visits, visits or robot lines that were dropped, so the history probably counts them twice. I plan for the upgrade to store a negative change in a fresh addition and return its id. The later build then continues that addition and closes it. For that, `AdditionTally` needs `resume(db, id)`: it takes the id, reads the change already stored for it with `additionChangeRead`, and clears `pending_`, so the totals build on the committed rows and do not restart at zero.

The upgrade code also has to count search visits by day, keyed exactly as settling and deleting visits key them. So I am replacing the `searchVisit` member with a free function `STTA_SEVisitDayTally` that takes the change, keeps the same day key, and erases an entry once it nets to 0. The callers and the history test need to move to the new function. Tests should pin down three things. A resumed tally must keep the stored change. A tally of +1 and then -1 must leave no entry. And the case with no due lines and an id of 0 must still return without writing anything.